Small results such as a loaded monopole's radiation resistance lose their precision on screen. With a fixed two decimals, a value like 0,0312 ohm shows as 0,03 or even 0,00. The form should show at least three significant digits so short antennas still give a usable figure.

In the shortened-vertical form, compute() formats Rr from radiator::loadedMonopoleRadiationResistance with formatFixed(Rr, 2). For a very short radiator the resistance can fall well below one ohm. Two fixed decimals then truncate it to one digit or to zero. The same problem runs through many forms, so the project is getting a shared formatFixedDigits. It keeps the given decimals as a floor and adds more only when x needs them to reach three significant digits. Here I switch only rr to it. The inductance stays on formatFixed because L is reused in two put calls, and the degrees are never tiny.

I do not simply raise the decimals to four. That would clutter every ordinary value such as 12,34 ohm. Edge cases worth a look are zero, negative and non-finite Rr, since the decimal count comes from the magnitude. A test should pin down that a large Rr still shows two decimals and that a value around 0,03 shows three significant digits.